When a word from the list isn't found in the grid, reading a puzzle picture quietly rewrites that list word to match the grid. It may add or change an accent mark, or swap a letter for a look-alike. The printed list the user sees then differs from what is on the page, and a real misread or a genuine mismatch in the puzzle gets hidden instead of reported. The word list should be kept as read from the picture. Any answer the grid doesn't contain should show as not found, with only the ordinary puzzle check deciding what counts as found or repaired.

Right now `ReadGreyPicture` runs `CheckAgainstPuzzle` over the cells and answers, then makes a second pass over every answer whose `check.Found` entry is false. Before the loop it builds the grid with `GridOfCells` and gets the marked letters for the engine's language; then for each one it first tries `AccentedAsInGrid`, then `UnmisreadAsInGrid`, to get a "told" spelling. If that spelling differs from the read one, it locates it with `SolvePuzzle`. When `SurelyRead` agrees that the differing cells all have confidence at or above `kSurelyBeyond` and none is `Uncertain`, it overwrites `reading.Answers[a]`, rewrites `reading.Printed[a]` through `PrintedAs`, and forces `check.Found[a]` to true.

The problem is that this pass trusts the grid over the list. A confidently read grid letter can still be wrong, or the puzzle itself may contain the mismatch. Either way the list entry gets edited and marked found, so nothing tells the user that the list and grid disagreed. A confidence threshold can't tell "the engine dropped an accent in the list" apart from "the grid really has a different word". Tuning `kSurelyBeyond`, or limiting the pass to accents only, would just move the line rather than remove the silent rewrite. So I'm dropping the pass entirely. `reading.Found` and `reading.Repairs` will come straight from `CheckAgainstPuzzle`, and `check` can become const because nothing mutates it afterwards.

With the pass gone, `SurelyRead` has no caller and goes too. The includes for `ListAccents.h`, `ListMisreads.h` and `core/Letters.h` seem to exist only for `AccentedAsInGrid`, `UnmisreadAsInGrid`, `MarkedLetters` and `CodePoints`. I still need to confirm nothing else in this file uses them before removing those headers. `core/PuzzleSolution.h` stays. I also need to check whether `kSurelyBeyond`, `PrintedAs`, `InGrid` and `GridOfCells` still have other users. If they don't, they become dead code or trigger unused warnings, and they belong to other files that may need trimming. Tests or callers that relied on accent or misread fixes here will probably need updating.

On edge cases: an answer that `CheckAgainstPuzzle` already finds, or repairs through its own logic, behaves as before. Only answers it leaves unfound change outcome, and they now stay unfound with `Printed` equal to what was read. Answers with `Sure` false go through the same check path as before.

A test should read a picture whose list word lacks an accent, or has a look-alike letter, compared with the grid's spelling. It should assert three things: the answer and printed text keep the read spelling, the corresponding `Found` entry is false, and `Repairs` matches what `CheckAgainstPuzzle` alone produces. A control case, where the list and grid agree, should still be reported as found.